The rows the page receives are not always consistent with what comes with them. A scan can answer with a snapshot published by another scan that finished at nearly the same moment, instead of its own. The rows poll can also shorten paths against one reading of the settings while reporting the folders (`raices`) from a second reading, so a settings change between the two reads leaves the paths and folders out of step. Each answer should describe a single snapshot and a single set of settings.

Right now `scan` calls `publish_rows` and then reads the snapshot back through `live().rows`. Between those two calls another publish can replace the live rows, and the scan would then answer with rows it did not build. `livianas_texto` calls `load_state()` itself to get the source and target folders it trims against. Its callers load the settings again for `raices` and, in `scan`, for the `state` field. So the trimmed paths and the folders sent alongside them can come from two different readings.

I'll have `publish_rows` return the shared pointer it stores, so the scan keeps exactly what it published. `livianas_texto` will take the settings from the caller rather than reading them. `scan` will pass the `st` it already holds, and `/api/rows` will load the settings once and use them for both the trimming and `raices`. Another option is to lock around publish-and-read, but that would widen the lock for no benefit. The cache in `livianas_texto` still keys on the held rows pointer and the source/target string taken from `st`, so a change of folders still rebuilds the text. While I'm in `livianas_con` I'll index `roots` directly with `i < 2` instead of mapping through `side`. That gives the same mapping: index 0 to source, 1 to target, and nothing for the others.

Tests should check three things. `livianas_texto` must make paths relative to the folders in the `st` passed in. The cached text must be rebuilt when those folders change but the snapshot does not. The rows a scan returns must be the ones its own `publish_rows` stored.